The service's console debug mode carries its own small helper for printing a formatted line with a string argument. Elsewhere in the codebase, formatting is moving to one shared facility that accepts std::string arguments directly. Debug-mode output should use that shared facility too, so that a single formatting path remains.

RunDebug currently prints its "debugging" banner, and from the signal-handler thread the "stopping" message, through a file-local PrintLine. PrintLine takes a single std::string, calls printf with value.c_str(), then flushes stdout. Across the project, callers are being moved off `.c_str()` calls and off the older TextFormat header, onto text/Format.h, whose Format and PrintF accept strings as they are. A one-off printf wrapper here duplicates that work. I will include text/Format.h, delete PrintLine, and call PrintFormatted(stdout, ...) with identity.displayName at both sites.

One thing to confirm: PrintFormatted has to flush after writing. The stopping message is printed from the handler thread just before StopServiceBody, and without a flush it could be lost if the process exits soon after. A test should check that both messages reach stdout with the display name substituted in. It should also check that a name containing a percent sign prints literally.